Opening a database by alias name hides real failures. If the alias list cannot be opened or read, ResolveDatabaseDesc still answers "unknown database" (0x271E), and OpenDatabase ignores the result anyway and opens with an empty description. Callers then see a misleading refusal, not the actual error. A lookup failure should be reported as itself. "Unknown database" should be kept for names that are truly absent from the list.

Right now ResolveDatabaseDesc treats every outcome that is not a match the same way. If OpenDatabaseList fails, if it gives back a null list, or if GetNextRecord stops with any result other than success, the code zero-fills the description and answers kResultUnknownDatabase. OpenDatabase then throws that result away and calls OpenDatabaseInternal with the blank description. So the one thing the caller hears is the open's refusal. The cause that matters, a list that could not be read, is lost. The fix is to tell "read to the end and not found" apart from "couldn't read". Only kResultEof from GetNextRecord, a null list, or kResultNotSupported from OpenDatabaseList (a session with no alias list knows no aliases) should become kResultUnknownDatabase. Any other failure is passed back unchanged.

In OpenDatabase I keep the existing path for unknown names: the empty description still goes to OpenDatabaseInternal, which refuses it. Any other non-OK result is answered directly, and nothing is opened. I considered returning every non-OK result early, but that would change how unknown names answer today. The list must be owned only when the open succeeded. The description is zero-filled on every exit that doesn't find the name. Tests should cover four cases: a name found after several records, a name absent once the list hits EOF (0x271E, then the open refusal), an error from GetNextRecord in the middle of the list being passed through with no open attempted, and a NotSupported list mapped to unknown. The header comments need updating to match.